The owner-drawn menu code hands out GDI resources by hand. It takes the screen's device context with GetDC and pairs it with ReleaseDC. It selects a font and later puts the old object back. The measuring, content drawing and bar painting paths each do this separately. Any early return or exception added between those pairs would leak the device context or leave our font selected in a DC we don't own. I want these paths to give back what they borrowed automatically, so the menu code can't get this wrong. Its output should stay the same.

Today MenuBar::Measure calls ::GetDC(nullptr) to get a screen DC. It selects the MenuFont result into it, measures the caption with DrawTextA and DT_CALCRECT, then restores the old object and calls ::ReleaseDC(nullptr, dc) by hand. DrawContent and PaintBar work on a DC the caller owns. Each selects a font (the menu font, or the rotated bold font built with CreateFontA) and ends with ::SelectObject(dc, old). The fonts themselves are already owned by UniqueFont. So only the DC lease and the selection are still manual, and they rely on every path reaching the last line.

The cleanup order matters. UniqueFont deletes its font at scope end, and a font must not be deleted while it is still selected into a DC. With manual restores, that order holds only because nothing returns early. If a scoped guard holds the selection and is declared after the font, it is destroyed first. The old object goes back before the font is freed. In Measure, the DC guard has to be declared before the selection guard as well. That way the font is deselected before the screen DC is released.

I'll put two small non-copyable RAII classes next to the other handle wrappers, UniqueFont and UniqueImageList. WindowDc holds GetDC/ReleaseDC and remembers the window, since ReleaseDC needs the same HWND; nullptr means the screen. SelectedObject stores the DC and the object that SelectObject returns, and puts it back in its destructor. I could reuse the generic Unique traits template for the DC. But ReleaseDC takes two arguments, and a selection is not a handle you close, so dedicated classes read better. Both destructors skip their work when the handle is null. A failed GetDC then isn't passed to ReleaseDC, and a failed SelectObject isn't "restored" with a null object.

The header currently called util/win_handles.h is better named util/handles_win.h, matching the _win suffix of our other Windows-only files. Every include of the old name has to follow: the file-system, profile and setup-window tests and the collect code. The header also declares SystemErrorText, which has nothing to do with handles. That declaration belongs in its own system_error_win header, and any user of SystemErrorText will need to include that directly. Once it moves, <string> can go from the handles header. I still need to check every caller of SystemErrorText.

The drawing results don't change. DrawTextA and ExtTextOutA get the same DC and font, so the item sizes and bar text stay the same. A test should pin down that Measure still yields the same itemWidth and itemHeight for a caption. A unit test of SelectedObject should check that the DC's current font matches the pre-selection one after the guard's scope ends. It should also check that a WindowDc on nullptr returns a usable DC.